The Ostrel file editor and the Cardoon folder picker fail for ordinary users and let through paths that break later.

A standard user whose HotSync folder sits under Program Files cannot create a new file beside the list, so every save is refused. The list should be saved in place instead.

When a list truly cannot be written, for example because it is read-only, the editor closes and the user loses their edits. It should report the error and stay open so OK can be pressed again.

The length limits should also cover the list's .BAK copy and the temporary report file.

Today the writers put new content down beside the list as a ".new" file and then swap it in. If that file cannot be made, they report a failure and leave the list untouched. The editor shows "Unable to write … It was left as it was." and then ends as if the user had finished. The tools test pins this down: it takes the ".new" name with a folder, expects the message, waits for the program to exit with 0, and starts the editor a second time to add the entry again. That is exactly the case a standard user meets when the HotSync folder lives under Program Files. The user can write the list file but cannot create anything beside it, so no save can ever succeed.

I will separate two conditions. The first is a folder that takes no new file: that is no error, and the list is written in place. The second is a list that exists but cannot be written, as a read-only file is for a standard user. That stays a failure, and the editor must keep its dialog open with the user's 46 entries so OK can be pressed again. Asking for elevation or moving the list is not an option, because the conduit reads it where it is.

Writing in place has edge cases:
- Content that grows and content that shrinks both have to come out exact, including an empty list.
- A stale ".new" file left read-only and hidden must never block a save.
- Nothing may be left beside a list that was written.
- A missing list is still not a failure; nothing is written, as before.

The list-file tests cover these. In the tools test I turn Xembrafilepath.dat itself into a folder to stand in for the read-only case. I expect the message and the unchanged list box, then restore the file. Next I take the ".new" name with a folder and press OK again. The program should then exit with 0, and the file should hold the old list plus the added entry.

The limits change too. The editor now refuses a settings file whose path is longer than 255 characters, because its .BAK copy's path has to fit as well. The new message is "The path of this settings file is too long to be sent (at most 255 characters, its .BAK copy's too):". The test's over-long path is now 256 characters, one more than that limit.

The picker limit falls from 251 to 220 characters. Before, it was set by the line with "\@" and two flags fitting in 256 bytes. Now the temporary report file is what constrains it. Its name is no longer one fixed name but is built per computer, so sessions on different machines sharing a report folder do not remove each other's leftovers. A folder of 221 characters would push that file's path past 259. The picker test therefore chooses a 221-character folder and expects the refusal text with 220. The session test checks the other side: the longest folder the picker accepts is one the session actually uses.

Elsewhere, the test helpers that named the temporary file as a constant have to call the function that builds the name. The leftover-removal test should show three things: this computer's old files go, the older versions' single name goes too, and another computer's files stay. Whether the conduit's own folder-length check uses the same limit as the picker still needs a look, so that the two cannot disagree.